Tool windows have no chance to act when the user right-clicks and the popup menu is about to appear. Some windows need to adjust their state first, for example so that the right-clicked grid cell is settled or the popup's items reflect the current selection. Subclasses should be able to run their own preparation just before the popup shows, and windows that need none should behave as they do today.

Right now the constructor builds a RightClickPopup around a lambda that simply returns popupMenu(). It watches the form, the image and the panel, so a right-button release on any of them pops the menu up at once. The Edit and context menus do get syncMenusWithResults through aboutToShow. But nothing lets a concrete window act before the popup menu is chosen. A window that shows the Options menu as its popup, or one that needs to commit an edit or move its current cell first, has no place to do that.

I'll add a protected virtual hook in the header next to the other overridable steps such as onEscape and onCustomSideButton. Its default body is empty, so existing windows keep their behaviour. The hook runs inside the lambda before popupMenu() is called. That way an override can also influence which menu popupMenu() returns, which is more useful than connecting to the menu's aboutToShow after the choice is already made. The hook fires for all three watched widgets. Overrides must cope with that, and they also must cope with popupMenu() possibly coming back empty. Some comment alignment and line wrapping get tidied along the way. A test should right-click a watched widget on a subclass and check that its preparation ran before the menu appeared. The budget tests probably exercise this.